The server's hand-setup, hand-start and wild-tile messages arrive and do nothing, because their handlers are empty. When a hand is dealt, the table never shows who the dealer is and never records the wild tile or dice. The wall is not laid out or broken open at the dice position, leftover claim buttons stay on screen, and a hand whose dealer is not seated goes on regardless. These messages need to drive the table the way a real hand starts, so the dealt hand matches the server. A missing dealer should end the game and tell the player.

Right now HandleHandSetup, HandleHandStart and HandleWildTileSet are empty bodies that take the client and the message and ignore both. The dispatch already routes these message types to them, so every new hand goes unmarked on our side. The dealer bit, wild tile, indicator and dice never reach TableState, no wall is built, and the dealer plate (Host and Zhuang) never appears.

Hand setup is the lighter of the two. I set AnNiuUsed[2], rearm the table, and disable the first three bar buttons, swapping in their alternate picture from BarButtonIds at 2k+1. I caption Zhuang with the dealer's wind, taken from a fixed wind string indexed by BitToIndex of the seat bit, and show the plate. Then I copy the dealer bit, WildTile from Param[2], WildIndicator from Param[3] and the two dice from Param[0] and Param[1]. The wild-tile message only overwrites the two wild values, and I mask both to the low byte there. The setup path copies them as they come. I keep that difference deliberately rather than guess that the setup values need the same treatment.

Hand start does the real work. It clears Label3, drops MustLeaveTable, rearms again only for spectators, and restarts the blink job at tick 0. It sets HandStarted and InGame, hides the OK marks, flags ResultPending, bumps HandNumber, and stops video capture if it is on. Then LayoutWall and BuildWall run and the computer's weak-suit cache is marked stale. Next I find the dealer's seat by matching SeatBit across the four seats and set its DealerFlag to -1. I roll the dice on screen for that seat and compute the wall break. Finally the compass (ZhiNan) and dealer plate are shown, SeenTiles is zeroed, and the five claim buttons are hidden, disabled and reset to their first picture in ActionButtonIds at 3k.

The wall break is the part most worth isolating as a pure function of dealer seat and the four dice, so it can be tested apart from the UI. The first two dice pick the wall counted on from the dealer's as (seat + 13 − d0 − d1) mod 4. All four dice then give the stack offset along it, and the result is doubled into a tile index mod 136, running into the next wall when it overflows. WallBack is the tile two before, wrapped the same way. I could clamp odd dice, but a die above 6 would drive the wall term negative and put us silently out of step with the server. So I throw a RuntimeError naming the value for anything outside 1 to 6. A die of 0 is a separate case, since RollDice rewrites it to 1 in the message itself. I call RollDice before computing the break so that a 0 passes.

If no seat carries the dealer's bit, a player has left. Rather than guess a seat, I show the "player quit, game over" box, restore the lobby window, and end the client with a reason. What runs after that End call in the same handler still needs a look.

Tests should pin down the following. WallFront and WallBack for a few dealer seats and dice sets, including one that wraps past 136. A die of 7 raising the error, and a die of 0 being accepted once rolled. The dealer flag landing on the matching seat. A missing dealer producing the message box and ending the session. HandNumber increasing by one. The wild-tile message masking to a byte. All five claim buttons ending hidden and disabled.